When the left operand of a string concatenation has already handed out a writable text pointer, later writes through that pointer can corrupt a following concatenation. For example, take `early.text()`, then `late = early + "d"`, write through the old pointer, reassign `early`, and then do `late + "e"`. The result can show the written byte instead of the original text. Concatenation results must always reflect what each operand held when it was joined.

Today `string::concat` calls `remember_concat(result.h, a.is_raw() ? nullptr : a.h, la)`. This records that the result's first `la` bytes match `a`'s block. The memory only ends when a writable pointer is handed out, when `r` is freed, or when another concatenation replaces it. A pointer that `early.text()` handed out before the concat is never accounted for. Writing through it changes `early`'s block while the memory still claims that block matches `late`'s prefix. When `early` is reassigned, its block probably becomes the spare. The next concat on `late` then reuses it through `take_spare`, counts those 3 bytes as already kept, skips copying them, and the stale 'Z' leaks into the result.

I can't see which earlier `text()` calls a block has had, so I will keep the left operand only when `a.h == __concat_result`. That block was made by concat itself, and any `text()` on it since then would have ended the memory. Every other left operand, raw ones included, gets null. I compute that before `take_spare`, because taking the spare probably alters `__concat_result`. Chained `s = s + x` still reuses its spare. The header comments need updating to match. A test should do the early-pointer sequence and check that the output still reads "abcde".